When the watched folder is removed while its watch is armed, the monitor can fail to notice. On some systems the watch does not report an error; it just goes quiet. The monitor then waits with no timeout and never opens the watch again, so the watched tree silently stops being watched. The monitor should notice within about the reopen interval that the folder is gone, and treat it like any other lost watch.

Separately, a file named several times for one write, or named by a record and then found again by the walk, gets checked repeatedly. A file that has not changed since its last check should not be checked again.

Today the only way an armed watch is declared lost is through ReadCompleted. Either the completed read fails, or re-arming fails, and then the code closes the watch, sets lost_, bumps stats_.watch_lost and schedules reopen_due_. Both branches repeat those four steps. WaitTimeoutMs only considers reopen_due_ when the watch is not armed. If the watch is armed and the queue has nothing due, it returns INFINITE. So when an armed watch on a deleted folder simply never completes, nothing wakes Service, and nothing ever looks at the folder again.

I will give the armed case a deadline of its own. A new last_root_check_ is set when StartDirMon begins. While armed, WaitTimeoutMs takes the minimum of the queue's due time and last_root_check_ + tuning_.reopen_ms. While not armed, it uses reopen_due_ as before. The wait is therefore never INFINITE, and it stays capped at 60000 ms. In Service, after any completed read is handled, I check whether the interval has passed. If it has, I record the time and call IsFolderPath(root_). If the folder is gone, I lose the watch. The four lose-the-watch steps move into a LoseWatch(now) helper, which serves this path and both ReadCompleted paths, so the three cannot drift apart.

Reusing reopen_ms, rather than adding a separate tuning value, keeps one knob for how quickly a missing folder is acted on. Its comment in MonitorTuning needs to say that it now also paces the folder check. The cost is one attribute lookup per interval, which seems acceptable. The check runs only when armed_ is still true after ReadCompleted, so a watch that read already lost is not counted twice. Because the wait now always has a finite timeout, an idle monitor wakes once per interval; that is intended.

For the repeated checks, in CheckDueFiles, after the hook's wants filter and FileStateOf give a stamp, I ask the queue whether that path was last checked with the same state, and skip it if so. This happens before StillBeingWritten, so the unchanged case stays cheap. Whether ChangeQueue already has CheckedAsIs, and what it compares and how long it remembers, still needs a look. Tests should pin three things. First, removing the folder under an armed watch raises watch_lost within about reopen_ms, and the monitor then waits to reopen. Second, WaitTimeoutMs is finite while armed. Third, two records for one unchanged file lead to a single check.